When the X server ends the back end's pointer grab on its own, for example because the host hides its window while a panel holds the mouse capture, the layer never hears of it. The panel still believes it has the capture, gets no WM_CAPTURECHANGED, and GetCapture keeps returning it. A lost capture should be reported the same way a released one is, and the capture should be gone. Grab crossings caused by other clients must still not look like the pointer leaving or moving. Tests should pin down both, plus the compression of bursts of motion.

Today the back end grabs the pointer in CapturePointer and remembers the window in m_grab. Its event handling turns only NotifyNormal crossings into queued mouse moves, so grab and ungrab crossings are already not treated as leaves. The only place m_grab is cleared is DestroyNotify, and that clear is silent: nothing tells the layer, so the HWND that called SetCapture keeps the capture. UnmapNotify is not handled at all, and an ungrab crossing, which is how the server signals a grab it ended, is ignored.

The cause is that the server can end a grab without us asking, most commonly when the grab window becomes unviewable. I want one path, LoseGrab, that clears m_grab and posts a WM_CAPTURECHANGED task to the UI run loop which calls ReleaseCapture. The task runs later, so by then the capture may belong to another window; it should release only if the current capture draws in the lost X window. That needs a helper that walks a layer window's parents to the nearest window the back end owns, which I keep to a depth of 64. Posting rather than releasing inline keeps the layer's state changes on the UI thread, where they belong.

The triggers need care. An ungrab crossing may belong to an older grab and arrive after we have grabbed again, so I record NextRequest just before XGrabPointer and honour only crossings whose serial is at or after it. When the window is unmapped, the leave the server sends is a plain NotifyNormal one, so for the grab window I also check whether it is still viewable and treat a non-viewable window as a lost grab. UnmapNotify should share the DestroyNotify branch: both clear mapped and lose the grab, but only destruction marks the window gone, because an unmapped window can come back.

On the test side, I need to assert that something does not happen, so the fixture gets a Settle helper that syncs the peer, drains, pumps and sleeps over several passes before the log is read. The first test makes the panel track leaves, moves the pointer in, then lets the peer grab and ungrab the pointer on the host. The log must stay empty: no leave and no move. Then the panel takes the capture, the peer unmaps the host, and the test expects "panel CAPTURECHANGED none" in the log and GetCapture returning null.

The second test pins down move compression. The back end probably already coalesces queued moves, but nothing checks it. Thirty fake motions in a burst must end on "panel MOUSEMOVE 35,20", and the log must hold fewer than 10 entries, so a burst does not become one message per X event.